A policy-file service answers one connection at a time. A peer that connects and sends its request but never reads the reply can hold the service until the send times out. It also blocks a Stop for that long. The reply should go only as far as the peer takes it within the time-out, and it should stop at once when Stop asks. Tests need a reliable way to provoke this stalled-reader case.

Today `Serve` sets SO_SNDTIMEO from `readTimeout` and makes a single blocking `send` of the reply plus its terminating zero. That does bound a peer that does not read. But the blocking call never looks at `stopRequested_` or the wake descriptor, so Stop waits out the whole time-out. `ReadRequest` already does this properly, polling through `WaitReadable` with a deadline and returning early on a wake. So I'll generalise that helper into `WaitReady(connection, events, deadline)` and write a `SendReply` loop that sends with MSG_DONTWAIT and waits for POLLOUT on EAGAIN/EWOULDBLOCK. The loop retries on EINTR and gives up on any other error, on a zero return, at the deadline, or on Stop. With this in place the timeval setup and `<sys/time.h>` are no longer needed.

For testing I need a peer whose reply really stalls. The kernel grows the send buffer until the whole reply fits whether the peer reads or not, so a test can't force the wait. An optional `sendBuffer` option, applied as SO_SNDBUF when it is above 0, fixes that. A test should then check that Stop returns promptly while a non-reading peer is connected.